When a parameterised test starts a served game, the server is told to write its log to a path built from the test's name. That name contains a slash, so the path names a directory that does not exist. Such tests should get a valid log file in the temp directory, as ordinary tests do.

Right now `ServedGame::Start` builds `logFile` from `::testing::TempDir()`, the pid and `current_test_info()->name()`, then passes it to the server with `--log`. For a parameterised test, googletest's name carries a slash before the parameter index. The log path then points into a subdirectory that isn't there, so the log probably cannot be written. I'm about to write parameterised tests that check referee calls through the logged cycles, so this matters now.

The simplest fix is to copy the name and replace each `/` with `_` using `std::replace` (so I need `<algorithm>`). I could build the name from the test suite name plus the parameter instead. But mapping the slash alone keeps ordinary tests' log names exactly as they are and stays readable. Collisions between two names that differ only by slash versus underscore seem unlikely. A test should check that a parameterised served game starts and that its log file exists and can be read back.